The beach and the three mountain instances are culled against spheres whose centres and radii are typed in as fixed numbers. Nothing ties those numbers to the meshes that are actually built from the height grids, or to where each piece is placed. If they are off, a piece can vanish while part of it is still on screen, and any change to the grids, mesh sizes or placements silently breaks culling. The culling spheres should be worked out from the real geometry, so that each sphere is sure to hold every vertex of its piece (the beach together with its plank).

Today drawWorld tests beachSphere and mountainSpheres, which are constants in the header, and then repeats the transforms by hand for each piece. The beach gets cameraFrame, a y scale of -1 and a translate. Each mountain gets an optional glRotatef about y and a translate. The mesh parameters are also only literals in buildMountainList and buildBeachList: cell size 20 or 32, height scale 15 or 10, texture divisor 60 or 40, 9 strips, and 61 or 46 cells. They travel through HeightGridList as loose fields into emitHeightMesh. No single description of "this mesh, placed here" exists that a bounds computation could share with the drawing code. That is why the spheres can drift from the geometry unnoticed.

My plan is to gather each mesh's parameters into a HeightMesh value and each placement into a Placement value. Drawing and bounds then read the very same data. emitHeightMesh takes the HeightMesh, and the list specs carry it instead of five numbers. A placePoint function reproduces what the GL calls do to a vertex. The calls apply in reverse, so the point is translated first, then turned by turnY degrees about y, then scaled in y. For the turn I use x' = c·x + s·z and z' = −s·x + c·z, which matches glRotatef about +y. I prefer this to simply recomputing the constants by hand. The grids are filled by code at runtime, and hand-made numbers would go stale again the next time a grid or placement changes.

For the bounds, I visit every grid point of a mesh, k from 0 to strips and m from 0 to cells inclusive, at (cellSize·k, heightScale·G[k][m], cellSize·m). I place each point and grow an axis-aligned box around the results, then turn the box into a sphere with sphereAroundBox. The grid points run one past the quad counts because each quad's far edge is a vertex too. emitHeightMesh probably reads those neighbour entries, so stopping at strips−1 would miss the outer row and column. The beach box starts from the plank's world bounds, so the one sphere covers both, since they are drawn together. Each mountain box starts from ±1e30, so its first vertex sets it.

There are some edge cases. A beach scaleY of −1 flips heights, so low and high must come from the placed points, not the raw heights. The ±90° turns swap the x and z extents, which the per-point placement handles without special cases. I work in double and leave the float rounding of centre and radius to sphereAroundBox. That function measures from the stored centre and nudges the radius up, so boundary vertices stay inside. The beach's cullRadiusAdjust growth of 5 per step still applies at test time on top of the computed radius.

Several other parts have to change with this. The header needs the new types, the mesh and placement constants, the plank bounds and a terrainBounds global in place of the old sphere arrays. buildWorldGeometry has to compute terrainBounds after the grids are filled. drawWorld should cull against terrainBounds and place pieces through one helper that reads the same Placement, skipping scale and turn when they are the identity. That helper must keep the current call order of scale, then rotate, then translate, or the bounds stop matching the drawing.

Tests should pin down placePoint for each placement, for example that a 90° turn sends +x to −z and that scaleY −1 negates y after the offset. terrainSpheres is pure, so a test can fill the grids with the real fill functions and assert that every placed vertex lies within its sphere. It should also check that all eight plank corners lie within the beach sphere. A constant or hand-made grid would check that a change of height moves the sphere the way it should.